When subscribing to or publishing a platefeed, pressing OK or Return a second time while the first request is still running subscribes or publishes twice. Logging in with an "http:" WebDAV address also sends the user name and password unencrypted without warning. The user should be asked first and be able to cancel.

Today `setBusy` only calls `setEnabled(!busy)` and emits `busyChanged`. `okAction` never checks whether a request is running. The dialog's OK button, or Return, can probably still reach `okAction` even while the page itself is disabled, so a second press starts a second subscribe or publish. I want `setBusy` to record the state in a member, `m_busy`, so it always matches the requests. Then `okAction` returns false at once while a request runs. Testing `isEnabled()` instead would also react when a parent is disabled, so a dedicated flag is more exact. What the caller does with a false return still needs a look.

For `logIn`, I ask before `setBusy(true)` and before handing the account to the manager. That way, Cancel leaves the page usable and the manager's account untouched. `confirmPlainTextPassword` returns true unless `PlatefeedManager::sendsPasswordInPlainText` reports the address. Otherwise it shows a modal alert that names the host and has the buttons Cancel and "Send Unencrypted". It goes on only when the second button is chosen. The header needs a `QUrl` forward declaration.

Tests should pin down three things. First, a second OK while busy starts no second request. Second, an "http:" address shows the alert, and Cancel neither connects nor changes the account. Third, an "https:" address logs in without any alert.